Cyrillic text that was read as Western European (Latin-1 or Windows-1252) and saved as UTF-8, the "Ïðèâåò" kind, is not restored today. Detection should find such text and convert it back. Converting into a single-byte target must then not try to pair its result with the lines of the input, because those lines no longer match.

FitSingleByteTarget decides that the converted text is paired with the input lines when the input has an index and `input.LineCount == result.size()`. Now detection can accept a short way that includes an outer UTF-8 layer, for example UTF-8 undone into Windows-1252. In that case TextBuffer holds text taken out of that layer, so none of its lines is an input line. If the line counts happen to match, the current code would still treat them as paired and walk the UTF-8 input lines against text they no longer describe.

I want to guard this with the detection result itself, not with the line count. I define `layered` as auto-detection (`FromIndex == 0`) with a non-empty `Detection.Layer`, and I set `paired` only when that is false. A manually chosen source (`FromIndex != 0`) keeps the current check. A test should feed Windows-1252 mojibake saved as UTF-8 with a single-byte target and check that the output is the restored text.